Settings and high-score saves now write straight over the existing file instead of going through a temporary file beside it. Two games saving the same settings file at once must no longer lose each other's values. The high-score tests still assume the old scheme: they check that no ".tmp" file is left behind, and they fake a full disk by pointing that temporary name at /dev/full. These tests need to match the new saving. A failed save must still report the error, leave the old file whole and keep the new entry in memory until a later save succeeds.

Right now the high-score test checks that after `SaveHighScores` nothing remains at `path + ".tmp"`. For the failure case, it symlinks that name to /dev/full so every write fails. Both rely on the save writing to a temporary name first. Once saves write over the file as it stands, there is no temporary file to check. The symlink would just sit unused and the save would succeed, so the "disk full" case would stop testing anything. I'm dropping the stat check, along with the `sys/stat.h` and `unistd.h` includes it and the symlink needed.

To make writes fail without a temporary name, I'll limit the process's file size for one scoped block. That way only the failing save runs under it, and the later saves in the same test go through. The limit has to be tight enough that the table can't be written. It must also leave room for the error message, because `OutputOf` probably sends stderr through a file that the same limit governs. A limit of 20 bytes does that here. The expectations stay the same: `MsgScoreSave` is printed, the file still reads "OLD 1 1 1\n", and the entry survives reloads until a save succeeds. I still need to confirm the new save path meets that "old file whole" promise when a write fails partway. This test is what pins it down.

I'm also dropping the last check, which saved to a path in a missing folder and expected `MsgScoreSave`. The Media/data tests already run the missing-folder case through the game's real paths with saves expected to fail, so it stays covered there. Those tests and the keyword-map tests change alongside this one: the temp-name and full-disk cases go away, and settings saves now merge into the file as it stands.